When a conversion fails, the user usually learns nothing about why. The queue marks the task as failed, but the reason only reaches the log: a name that is already taken, a folder that cannot be written to, FFmpeg exiting with an error, a file that cannot be renamed, or an output that is too short or has no picture. Each failed conversion should carry a short, plain-language reason the UI can show, such as FFmpeg's own error line or "output lasts only 2 s of a 40 s source". With that, users can fix the cause or decide whether to retry.

Today `TranscodeJob::convert()` has several ways to fail. Most of them return `{Kind::Failed, {}, {}}`. The exceptions are the bad-parameters case ("转码异常！！！") and the two pipe-creation messages, which carry a fixed text in `message`. Everything else that explains the failure goes to `PostLog` only: the taken name, the errno from `createPartialFile`, FFmpeg's exit status, the rename error, and the duration or width mismatch. FFmpeg's stderr passes through `chunk` into `ProgressParser` and is then thrown away. So nothing downstream can tell the user why a task failed.

I don't want to put the reason into `message`. That field is what the windows already show for the pipe and parameter failures, and filling it for every failure would probably change when dialogs appear. I'll add a separate `reason` string to `TranscodeOutcome` that stays empty unless the outcome is Failed. A small `failure(reason, message)` helper keeps the return sites short. The cases that already had a message pass the same text as their reason, so those keep working as before and still get a reason.

For the FFmpeg case I need its recent output. I'll keep a `tail` string next to `chunk` and append each read to it. Once it grows past twice `kKeptOutput` (4096), I cut it back to the last `kKeptOutput` bytes. Trimming only at double the size avoids an erase on every read. The cut can split a line or a multibyte character at the front, but the useful line is near the end, so that doesn't matter. Picking the line belongs next to the progress parser: `LastErrorLine`. It takes the last line that names an error, or failing that the last line that is neither progress nor FFmpeg's closing "Conversion failed!". It caps the result at 160 bytes, cut at a character boundary. If it finds nothing, I fall back to "FFmpeg 异常退出（status）".

The order of checks at the end follows the existing `why` logic. A nonzero status comes first. Next, when `renamed` holds an error rather than -1, the reason is the save error text. Then a non-positive width or video duration means "no playable picture". Otherwise it is a length mismatch. For that case a small `secondsText` rounds milliseconds to tenths and drops a trailing ".0", so 2000 ms reads "2" and 6700 ms reads "6.7". The wording switches between "输出只有" and "输出有" depending on whether the output is shorter than the source. The taken-name and unwritable-folder paths get their own reasons, with `errorText(error)` for the latter. The stop path stays as it is.

Elsewhere, the queue probably needs to copy `reason` into the task's `failReason` and clear it on retry. The card tooltip work is separate. I'll also need to check that whatever reads outcomes treats an empty `reason` as "none" on non-failed paths.

The job tests should pin the actual text. The failing fake FFmpeg prints a progress line and then "[aac @ 0x5a] Too many bits" and "Conversion failed!", so the reason must be exactly the aac line. The frozen script must give "输出只有 2 秒，原视频 40 秒". `LastErrorLine` gets unit tests of its own: a plain last line, an error line preferred over a later plain line and over progress with \r, indented text that comes back trimmed, empty input, and the 160-byte cap. The queue tests should check the generic exit-code fallback and the short-output text as well.